Instant replay is still listed among the coding window's not-yet-built items. Choosing it only runs whatever handler was wired, or shows a box saying the work isn't built. Coders need it to actually replay the stretch of video around the current row on the chosen player.

Today main wires commandLinks.InstantReplay to dataFrmController.later().run(vc::LaterItem::InstantReplay, dialogs). That dispatches through LaterItems, which runs a handler set for the item or else puts up a box. So instant replay is a placeholder. The real work now lives on the coding window as DataFrm::InstantReplay, which gathers the globals, players, grid, model, dialogs and clock. DataFrm already holds all of those, so calling it directly is simpler than registering a handler into LaterItems from outside.

Because of that, InstantReplay leaves the LaterItem enum, and kLaterItems has to be recounted from HideColsMnu. Every place that wires the command link changes to call dataFrm.InstantReplay(), here and in the test rig. Otherwise it still references a deleted enum value. I probably need to search for other uses of LaterItem::InstantReplay, including laterItemName. ExportData stays on the later() path. A test should pin down that the command now reaches the replay and no longer shows the "not built" box.